When the PostgreSQL server restarts or the connection drops, a statement that was prepared and kept on the old connection goes on being used, or gets finished, against a connection that no longer exists. Using such a statement should instead fail cleanly as "database unavailable". Cleaning it up should not touch the dead handle. Callers can then answer 503 and retry on the next pass, without logging errors or crashing.

Today Query wraps a Statement pointer and, for a once-owned statement, the unique_ptr that owns it. operator-> and operator* hand it out without any check. For a kept statement, the destructor calls finish() whenever the Query does not own it. Once storage replaces a lost thread connection, a kept Statement still belongs to the old connection, so a loop may step it or finish it on a dead handle. I want Query to remember Database::connectionId() at construction and carry it along when moved. Access goes through one statement() helper, which throws Database::StorageUnavailable if the id has changed. The destructor skips finish() when the connection was not kept. Checking in one helper is better than checking in each caller, because every use already goes through the two operators. A once-owned statement still dies with its unique_ptr either way.

A test should replace the connection under a live kept Query, then check two things. Dereferencing it must throw StorageUnavailable. Destroying it must not call finish(). A moved-from Query has a null statement, so its destructor does nothing, and the moved-to one keeps the original id. The callers that catch StorageUnavailable and turn it into 503 or a quiet retry are handled elsewhere. It is still worth a look at whether the code that keeps statements re-prepares them on the new connection.